Template packages in RAR format cannot be imported unless the single 7-Zip program we find happens to read RAR. Today the import just stops with a message telling the operator to install a RAR-capable tool, even when one such as unrar, unar, unrar-free or bsdtar is already installed. We want RAR packages to import through whatever capable reader the system has. Encrypted or hostile RAR packages must still be refused with a clear message, because operators receive packages made on Windows and should not have to repack them.

Right now `Find` walks the configured archiver and then "7zz", "7z", "7za" on PATH, and returns the first hit. `Failure` takes the package path only so that `IsRarFile` can check the "Rar!" signature after a failed run and report that a RAR reader is needed. Behind that sits the whole limitation: the archiver module knows only one archiver, and RAR shows up purely as an error text. The import side calls `PackageArchiver` directly for listing, extraction and failure text.

I'm moving the choice of reader up into a separate reader layer. The import code already looks for a `PackageReader` that takes both the program folder and the package. That layer has to see every 7-Zip-style program, not just the first one, because a 7z built without RAR support can sit ahead of one that has it. So I'm adding `Candidates`, which returns all of them in the same order with duplicates dropped. `Find` becomes the first entry of that list, so its meaning doesn't change. The RAR-specific message leaves `Failure`. It no longer needs the package, and the reader layer reports RAR through its own `IsRar` and `NoRarTool`. `Run` loses its empty-string argument. Every other caller of `Failure` needs a check for the new signature.

Edge cases need care. Some RAR tools can't decrypt, so an encrypted entry has to be refused with a "cannot decrypt" message and not a bogus success. Some tools unpack links as empty files. The extracted description should be read only when it is a plain file and not a symlink. Debian's "unrar" may really be unrar-free. The tests should run each RAR tool alone on PATH. They should import a good package and refuse encrypted and hostile ones with the expected wording. The old "RAR without a reader" case goes away.